The list control has no way to suspend view updates. A pane that rebuilds its whole list, such as the gamma list refilling or filtering many records, pays for a view notification on every inserted row and every changed cell. We want an owner to be able to switch redrawing off during a rebuild and back on afterwards. The view should then catch up with one refresh.

Today XListItemModel wraps every structural change in its own notification. InsertRow uses beginInsertRows/endInsertRows, DeleteRow uses beginRemoveRows/endRemoveRows, and DeleteAll resets the model. CellChanged and RowChanged each emit dataChanged. When a pane refills hundreds of rows, the view reacts to each of these in turn. The control's owners expect a redraw on/off switch like the platform list control has, so I'll give CXListCtrl a SetRedraw(bool) that drives a bulk mode in the model. The mode opens with beginResetModel, mutates m_data silently in between, and closes with endResetModel. That way the view gets exactly one reset and no mismatched per-row signals. Batching the individual row signals instead would still notify per row and gains little.

BeginBulk and EndBulk must be idempotent, so a repeated off or on call doesn't nest or unbalance the reset. While bulk is active, DeleteAll must skip its own reset, because the outer one is already open. A test should fill many rows with redraw off and check that the view sees the final row count and cell texts once redraw is back on. It should also check that calling SetRedraw twice in a row is harmless.